Several construction commands take lengths, radii, heights, edges or angles as typed text. These include the box, the tetrahedron, the vertex-type solid, the sphere arrays, the cube pyramid, prisms, antiprisms, spheres, curved surfaces, latitude and meridian circles, and regular polygons. None of them check that text when the dialog closes. A bad or out-of-range value is recorded in the construction history and only fails later, when the step runs. I want each command to reject an unreadable or invalid number up front. It should show the usual message and leave the history unchanged.

At present, CmBox in this file runs the BLOCK dialog and then calls history().BeginStep(kBoxKind). It copies length, width and height into step.text, truncating each to kernel::kConstructionTextFieldChars, and checks nothing about the contents. CmTetrahedron joins its six edges into one string and checks only the joined length against kConstructionTextChars. CmVertexType, BuildSphereArray and CmCubePyramid check counts, unread fields and model room. None of them look at the length, radius or edge text. A typo or a non-positive value therefore becomes a recorded step that can only fail when the engine evaluates it.

The fix is to parse the same text the step will later parse, and to do it before BeginStep. The engine probably already has typed-value reading. The checks should use a shared engine::ReadTypedValue / engine::CheckTypedValues pair with a quantity kind (kLength, kSigned), so every command judges a number the same way. Writing an ad hoc number parser in each command would risk disagreeing with what the step accepts later. Each caller passes its texts and, on a nonzero code, either calls Msg(code) and returns, or returns the code to a caller that already reports it. That matches how these functions already handle room and count errors.

The box is the awkward case. Its text can carry a length, then a ";", then the signed coordinate of the first corner on that axis. A small local helper, CheckBoxText, handles this. It rejects text longer than kConstructionTextFieldChars with kMsgOutOfBounds rather than silently truncating it. It reads the part before the semicolon as a length. If a semicolon is present, it reads the rest as a signed value. Edge cases: text without a semicolon must pass on the length alone, and a semicolon with an empty tail should be rejected by the signed reader. I should confirm that ReadTypedValue treats empty text as an error.

The other commands are simpler. The tetrahedron checks all six edges as lengths. The vertex type checks its length only after the unread check. The sphere array checks its radius, and the cube pyramid its edge, each after the existing count and room checks, so the earlier messages keep priority. In other files, prisms, antiprisms, the polar polyhedron, Dandelin spheres, regular polygons and curved surfaces get length checks. Spheres get one only when the sphere is defined by radius. Latitude, meridian and lat/long points use kSigned, since angles may be negative. Library polyhedra need care. Their step reports a non-positive edge as out of bounds, and the n-prism and n-antiprism commands report it as the positive-value message. So CheckLibraryEdge maps kMsgPositiveValue to whichever message the step itself would give.

Placing the checks after the room checks keeps the existing message order. Placing them before BeginStep is what keeps the history unchanged on failure. I also need to make sure stepEngine is reachable from every window involved, including TGeomQWin for regular polygons.

Tests should cover these cases. A box with "abc" as its length shows the read error and leaves no new step. A box with "5;-2" passes, while "5;x" fails. A tetrahedron with one edge of zero gives the positive-value message. A latitude of -30 passes as signed. A library polyhedron with a non-positive edge gives kMsgOutOfBounds, and an n-prism gives kMsgPositiveValue. In every failure the history length does not change.